The game config loads by running the player's config file as a script in the engine's own Lua state, the same state the content scripts run in next. Anything in that file besides plain settings runs there, and whatever it defines is still there for the content scripts. A config that cannot be used is simply saved over with defaults on exit. A screen size that is too large fails every start and is saved back each time. Saving also replaces a config the player made read-only. The config should load as plain data, like the other player files, and a file that cannot be used should be kept rather than lost. Screen sizes should be held to sane bounds, and a read-only config should be left as it is.

Today `LoadConfig` takes the engine state from `Lua::GetEngineLuaState()`, calls `DoFile(ConfigPath())` on it, and reads the `CONFIG` global. Whatever the file does, it does inside the state the content scripts use. The width and height checks only require a value of at least 1, so a huge window size passes, fails at startup, and gets written back. `SaveConfig` opens an `OutputFile` and commits. Going by the concern about a rename, commit probably writes elsewhere and renames over the target, so the target's read-only flag is ignored.

The other player files already go through the strict data reader now. I'll use the same path for the config instead of keeping the script route. I'll read the file with `ReadDataFile` into a fresh `State` built with `Sandbox::DataOnly`, which opens no libraries, and let that state go out of scope when loading finishes. Running the file in a `PlayerData` sandbox would still execute it, and the data reader refuses anything beyond plain assignments. The lookup of `CONFIG` and the existing warning-and-defaults path stay the same. I don't need a separate check for whether the file exists.

There are three outcomes. If the file is missing, I log through `State::Failed` with "cannot open <path>", the same text `DoFile` gave before. If the file is refused, it goes to `MoveFileAside`, so the exit save writes a fresh file instead of overwriting the player's. When the rename fails, the file is held, and `SaveConfig` has to ask `WriteAllowed` first. Before opening the output I'll also check `platform::IsReadOnlyFile` and log the same "can't open file for writing" message that `p_fstreams` uses. Width and height get an upper bound, `kMaxScreenSide`, whose definition and value I still need to confirm.

Tests should cover these cases:
- A config containing a function call or a loop is refused, moved to `.bad-1`, and defaults apply, with no new global in the engine state.
- A well-formed config loads every field.
- A width above the bound falls back to the current value.
- A read-only config is left unchanged after saving.
- A missing config logs the error and keeps defaults.